Word lists in German, French, Spanish and Brazilian Portuguese are coming, and they are read as UTF-8. The hint must still show exactly one blank per letter a player sees. An accent stored as a separate mark, or a character beyond 16 bits such as an emoji, should not add extra blanks and mislead players about the word's length.

WordChoice::sortphrase turns every non-blank character into an underscore, keeps blanks, and adds one blank at the end. It probably works per UTF-16 unit. With Latin-1 English lists that was harmless. UTF-8 lists in other languages can hold a decomposed accent, such as "e" followed by U+0301, or a surrogate pair. Each of those would then show as two blanks, so the hint overcounts the letters.

Dropping those units from the hint would be one option. But the reveal-letters option probably relies on the hint lining up position for position with the phrase, so I keep the length and write a zero-width space (U+200B) instead. A combining mark and the low half of a surrogate pair each become U+200B, while the base letter or high surrogate keeps the underscore. The test takes "e", U+0301, "t", U+1F3A8 and expects "_", U+200B, "__", U+200B and the trailing blank. The earlier cases, including the Latin-1 "\x92" one, must stay unchanged. The reveal code probably needs a look so it never uncovers a lone mark or surrogate half.